Reading entry names does more work than it needs to. For every entry whose name is not flagged as UTF-8, the name's CRC-32 is computed up front, although that CRC only matters when the central extra field actually holds a Unicode path block (0x7075) to compare it against. Most entries have no such block, so listing a large archive hashes every name for nothing. The CRC should be computed only when there is a block whose CRC needs checking. Which names are accepted and decoded must not change.

Today `ConvertEntryName` returns early for names with bit 11 set. Otherwise it computes `crc32(0L, name, length)` and passes the result to `FindUnicodePath`, which walks the extra field and compares the CRC only when it reaches a block with `kUnicodePathId`. So the hash is computed whether or not any such block exists. The cause is the interface: `FindUnicodePath` takes a finished CRC, so the caller has to compute it before it knows whether it will be needed.

I could have the caller look for the block first and hash afterwards, but that means scanning the field twice or moving the parsing into the caller. It is cleaner to pass the stored name's bytes and length into `FindUnicodePath` and compute the CRC inside the existing condition. Because of the order of the checks, it runs only after `dataSize` is at least `kUnicodePathHeader` and the version byte is `kUnicodePathVersion`. A short block or a wrong version still returns false without hashing. Only the first Unicode path block counts, as before, and an empty stored name still gets a valid CRC.

The declaration and its comment need updating, because the comment now describes the block as holding the CRC of the stored name instead of matching a `nameCrc` argument. The unit test lambda should pass `stored` itself. The test should still show that a renamed name, a wrong version, a truncated block, and a block that runs past the field all give no result. Separately, the index -1 summary in `GetZipEntryNarrow` sets `nameConverted` for its empty name. That lets `GetZipEntry` drop its special case for -1.